When the web browser cannot be started, the warning box's text and its title are fixed English strings. They never reach the translation tools, so a localized build still shows this message in English. It should be translatable the way the application's other messages are being made translatable.

StartBrowser calls the installed handler if there is one, otherwise startReal, and when that fails it shows MsgBox with two QStringLiteral texts: "The web browser could not be started." and the title "Web Browser". Literals like these are invisible to lupdate and are never looked up at run time, so a translation file has nothing to offer for them. The function is a free function, not a QObject member, so tr() is not available. I'll wrap both strings in QCoreApplication::translate under a "StartBrowser" context, which means including QCoreApplication here. The other free-function messages take the same approach with their own contexts, such as "WebWindow" and "EditMessages".

Neither string has arguments, so no %1 placeholder is needed. The return value and the handler path stay exactly as they are. A test should pin down that a failing handler still produces a warning box with the same English text and title when no translator is installed. It could also check that, with a translator loaded for the "StartBrowser" context, the translated text is what appears.